Opening a saved project into the task fields brings back the map type, bounds, source and start zoom, but nothing about the task's cover. A task that spanned several zooms, or was limited to an area file, reopens as a plain one-zoom rectangle. Fields already filled from an earlier task also keep their old values. Loading a project should restore its last zoom and its area, pointing at the area copy kept beside the project. Fields that a project does not set should come back empty, so that a task can be re-run or continued as it was saved.

Today LoadProjectIntoFields calls CheckInputFile and then queries the ProjectFile key by key through Read, ReadArea and ReadSource. It never looks at the cover section, which the writer now emits when a task spans more than one zoom or has a shape. ZoomTo, AreaFile and Buffer are not touched, so whatever the window held before survives the load. I am switching the function to the same pattern TaskReader now uses: read the file once through ProjectFile(projectPath).Read() and take Area, Source, Integer and Cover from the resulting ProjectContents. The separate CheckInputFile call probably becomes redundant once Read handles an unreadable file itself, but that still needs a look.

First I clear ZoomTo, AreaFile and Buffer unconditionally, so a project without a cover leaves no stale range or shape behind. When Cover() returns a value, I set ZoomTo to its ZoomTo clamped between the already-clamped start zoom and kMaxZoom, which keeps the range from ending below where it starts. If the cover names an area, AreaFile becomes SavePath joined with that name. This mirrors how TaskReader finds the copy beside the project, so it still works after the folder moves. Buffer stays empty on purpose: the copy already has any buffer baked in, and reapplying the stored BufferMetres would grow the shape a second time. A cover with an empty Area is a rectangle over a zoom range, so only ZoomTo is filled in.

Tests should cover four cases. A project with no cover must clear all three fields even when they were pre-filled. A rectangle cover must set ZoomTo and leave AreaFile empty. A shape cover must set AreaFile to the project folder plus the name, and leave Buffer empty. A stored ZoomTo below the start zoom must come back clamped up to it.